When a game script calls os.execute with a command, the launched program writes straight to stdout and stderr. The game's own earlier output may still be sitting in the log's queue, so it can show up after the program's output. Output should appear in the order it was produced.

The os.execute wrapper first checks its optional string argument. It does this so that a bad argument is reported against os.execute, and it records whether a command was given at all. It then moves Lua's original os.execute into place and calls it. The game's log lines apparently pass through a queue that is drained for a reader that may be slow. A child process that writes to descriptors 1 and 2 therefore gets ahead of lines the game wrote before it. A C program would fflush before system() to avoid this, and I want the same guarantee here: drain the standard-stream queue before the command runs.

I only drain when a command was given. Calling os.execute with no argument merely asks whether a shell exists, so nothing writes and waiting would be pointless. I'm adding a drain function to util/log.h, and the logging code needs to implement it so that it blocks until everything queued has been written. A test should queue output through a slow reader, then run a command that echoes. It should check that the earlier game lines come before the command's output, and that a call with no argument does not block.